Three problems in the main window. The Hardware menu says only "Start/Stop Acquisition", which does not say what is being acquired. The Linear, Logarithmic and automatic vertical scale commands give no mark showing which scale the active plot uses. And a preset typed into the acquisition panel is lost if the user clicks Start on the toolbar without leaving the field first, so the acquisition runs with the old value.

Today BuildMenus labels the start and stop items "&Start Acquisition" and "S&top Acquisition". I'm changing them to "Spectrum Acquisition" and keeping the mnemonics and the Ctrl+A and Ctrl+S shortcuts. The scale commands kLinear, kLogarithmic and kAutoVertical are registered through the view-command loop as plain actions, so nothing can show a tick even once the state logic reports one. I'll make those three actions checkable just after that loop. The state side needs a matching change: CommandFacts gains the active plot's linear and automatic flags, and DecideCommandStates pushes three more checked entries. Logarithmic is simply the inverse of linear, and automatic is independent of both. The soft-size test's checked count grows from 8 to 11. Because linearScale defaults to true, kLinear is on in that test too.

The lost preset happens because the panel probably takes a typed value only when the edit loses focus. A toolbar button takes no focus, so RunCommand acts on the stale value. I could patch only the kStart path, but any command might read panel values. So I'll have RunCommand call acquisitionView_->CommitTypedValues() first, before any dispatch, the look commands included. A GUI test should type "123" into the preset edit while it keeps focus, call RunCommand(cmd::kStart), and expect PresetSeconds() to be 123.